When another player's placement or piece move is replayed on a receiving copy, the piece can land one pixel off from where the sender put it. It happens along many columns and rows of the small map. Pieces should stand on exactly the sender's pixel on every copy. Also, units that can no longer be placed anywhere should be dropped on every copy alike, not only on the sender's.

Today each replay site turns the received fractions back into a point by multiplying by the map width and height and keeping the product as is. This happens in PieceMoveReplay::begin, mapWindow::replayPlacement and PlacementRecord::apply. The fractions travel with six figures, so a whole-pixel place can come back a hair below the integer. The piece's rectangle then truncates to the pixel before it. I want one static helper on GamePiece that rounds each coordinate to the nearest whole pixel. All three sites should call it, rather than patching each multiplication separately and risking the sites drifting apart. Rounding and not truncating is the point, since the error can fall on either side.

While I'm in PlacementRecord::apply, I also want it to call checkForUnplaceableUnits(true) after placing. Then a receiving copy discards leftover units the same way the sender does. I need to confirm that passing true matches the sender's behaviour.

The tests should encode every column of a 960 by 396 map, decode, and assert the exact pixel comes back. They should also apply a placement and check the tank's midpoint. A last case: a tank with no complex left should be gone from newUnits after apply.